Within a split run, every call that appends lines to an HTML page turns into its own write to the output. A converter writes a page one small block at a time, so a single page can take many separate appends. We want a run to write a page's blocks together rather than block by block. Nothing that reaches a page may be lost or reordered. That includes the lines written before a failure that ends the run early, since those still need to be on the page.

Today `PageFiles::append` rebuilds `block_` from the given lines, adding CR LF after each one. It then hands the block straight to `run_->appendBytes` when a split run is present, or to `own_->append` otherwise. Inside a run, that means one `appendBytes` call per append. I want consecutive appends to the same page to collect in `block_`, with `pendingPage_` recording which page they belong to. The collected bytes get written when the page changes, when the block reaches 1 << 16 bytes, or when something else needs the page to be up to date.

That last condition is the tricky part. `exists` and `create` touch pages directly, so they have to flush first. Otherwise an existence check could miss a page that has only been gathered so far, and a create could land before earlier pending text. The destructor also flushes. It swallows any exception there, because when unwinding is in progress the earlier failure is the one that should be reported, and the lines written before it still reach the page. `flush` clears both `pendingPage_` and `block_` before calling `appendBytes`, so a write that throws is not retried from the destructor.

I leave the `own_` path unbuffered and keep writing directly there, since it closes its writers itself. Callers need work too. `ConvertRun::startPage` must flush before `deleteOutputs("*.HTM")`, or pending bytes would be written after the delete. Both run bodies in `runConverter` should flush at the end. Tests should cover a few things: alternating pages keep their order, `exists` sees a page that only has pending appends, a large block flushes by itself, and a thrown failure mid-run still leaves the earlier lines on disk.